When the station sends a message to the server, the Qt socket only queues the bytes, which go out at the event loop's next turn. A kill before that loses a message the station already counts as sent. If the peer stops reading, bytes can also sit in the program indefinitely. Sends should reach the system before they count as sent, and a stalled link should be cut rather than hold messages silently.

Right now QtTcpSocket::send calls write and returns true if the whole length was accepted. QTcpSocket only buffers, so the bytes stay in the process until the loop runs, and a kill in that window loses them. I'll flush inside send. Then I'll add bytesToWrite, waitForWritten and abort to the TcpSocket interface. That way ServerLink can wait a bounded time while the system's buffer is full and, if the data still doesn't drain, cut the link. A part-sent message is recorded as uncertain. The simulated socket has to implement the same three calls, including holding bytes back.

A flush or a blocking waitForBytesWritten can emit errorOccurred or disconnected synchronously. The existing inConnectCall_ guard only covers connectToHost. I'll widen it to inCall_, set it around connect, flush and the wait loop, and queue disconnected as well as errors while it is set, so the station never reenters from inside its own call. A test should check that a reset during flush reaches the station only after send returns, and that abort announces nothing and leaves the state closed.